When many records are rewritten at once through the collection, any new posters that come with the entries are left out. Only the record bytes are written. Posters should go in together with their records, under this collection's name. The caller also needs to know how many posters were stored.

Today `Collezione::salvaMolte` opens the archive and calls `ArchivioDVD::scriviMolteSeUguali(riscritture)`. It then closes, remembers and watches the file as usual. The archive call takes no collection name, and nothing reports posters back. So a `Riscrittura` carrying a `locandina` cannot have that poster stored, because poster storage is probably keyed by the collection's name, and the archive doesn't know it. The archive side is being reworked so that when any entry has a non-empty poster it takes a separate path that needs the name. That means `salvaMolte` has to pass `m_nome` through. It also needs an optional `qint64 *locandine`, defaulting to nullptr so existing callers keep compiling, and the archive resets it to 0 before writing. The rest of `salvaMolte` stays as it is.

Edge cases live mostly in the archive. These include entries whose record moved since it was read, entries changed elsewhere that are left out with position 0, an entry that keeps its own poster, and a poster placed where there was none. Tests should pin down the resulting records and posters on disk, both in place and after a deletion shifted positions. They should also check the returned poster count and that an interrupted rewrite leaves things consistent.